The DNS answer cache keeps hit, miss, eviction and entry counters, but the statistics never report them. The "DNS statistics" log line and the metrics exposition say nothing about how well the cache is doing. When a cache is running, its counters should end the DNS line and appear as metrics. Without a cache, both outputs should stay exactly as they are now.

Today kvtstat_copie fills the DNS fields of the snapshot only from kvtstat's own atomics. kvtstat_lignes and kvtstat_metriques print only those fields. The cache's counters live inside the cache module, so the statistics code has no way to reach them. Rather than duplicating them as more atomics in kvtstat_compteurs, I'll let the relay register a reader function once, when its cache is on. I'll store that pointer in an atomic with release/acquire ordering. kvtstat_copie calls the reader if it is set and records that in a dns_cache_actif flag. It zeroes the four fields first, so an old snapshot never carries stale values.

The line gains " cache_hits cache_misses cache_entries" before the newline. Evictions appear only in the metrics, to keep the line short. That means the newline moves out of the first snprintf and the second write needs its own bound check. The metrics gain three counters and one gauge, only when the flag is set, so output without a cache is unchanged. The header comment on kvtstat_lignes needs updating too. The test registers a fixed source and checks four things: the cache flag, the exact line text, the four metric values, and that entries is typed gauge. It then clears the source and checks that a fresh copy reports the cache as off.